The spooler test file has grown loose. A whole test exists only to show that an empty recipient slot is skipped when a mail is spooled. It repeats the same insert/find/read sequence that the find-read-remove test already runs. The header comment still promises coverage of log lines, and the file includes headers it no longer seems to need. I want the file trimmed so each behaviour is exercised once, in the scenario where it fits. Every current guarantee must still be checked, including the skipped empty slot and the honest recipient count.

Today `NoneEntriesAreSkippedAndTheCountStaysTrue` builds a mail with "first", a null recipient and "third". It inserts it, asserts `InsertMail` returns 1, finds it, reads it back and checks that two recipients come back in order. Right below it, `FindReadAndRemoveWorkOnTheCurrentFileAndIgnoreHiddenOnes` does the same insert, find and read with a single recipient "r". It then goes on to check the file name pattern, the content, and the removal, and confirms the hidden `.SMF1.part` file is left alone. The first test adds nothing but its recipient list, so it is a second copy of the same path with three extra assertions.

I'd rather fold the null-slot check into the find/read/remove scenario than keep both. The recipients become "first", nullptr and "third" instead of "r". After the content check, the test asserts the read-back size is 2 and that the two users, joined with a space, read "first third". Joining them keeps it to one readable expectation, the same way the spool-file tests are moving towards a single list comparison of recipients. The size check stays an ASSERT, because indexing `recipients[1]` after a wrong count would crash rather than fail cleanly. A short comment in the test marks why the middle slot is empty, so the case does not get lost inside the bigger scenario.

The null slot has to be pushed before `InsertMail`, since the spooler takes ownership and frees the mail. The regex on `GetCurrentFile`, the "hello" content check and the removal checks all still apply unchanged, because only the recipients differ. After the merge, nothing in this file seems to reach into `TestPeers.h` or use `std::ostringstream`. The header comment also mentions log lines that the file's tests probably no longer inspect. So I'll drop both includes and reword the comment to list ownership, the 1/0 result, and find/read/remove. I still need to confirm against the rest of the file that no remaining test uses those headers before removing them.

What the merged test must pin down: `InsertMail` still returns 1 for a mail with a null recipient in the middle, and hidden part files are ignored both before and after. Reading back yields exactly two recipients, "first" then "third", in their original order. Removal leaves only `.SMF1.part` behind. The ownership and 1/0 test above stays as it is.